There is currently no way to get the net's drawing out of the editor except by copying it. Users want to save the picture of the net as a PNG or SVG file and to print it, with today's date in the page footer. This lets them use the drawing in documents and on paper.

The main form header declares the file dialogs for nets and learning tasks. It has command handlers for copying, training and display options, but none for an image file or for printing. I want two new handlers, BildSpeichernClick and DruckenClick, to live in their own source file. I will wire them to the BildSpeichern and Drucken command keys in befehleVerbinden. Saving needs a save dialog that offers two formats, so I am adding a BildDialog description next to the existing dialog constants. The chosen filter has to decide the format and the default extension. That calls for a save call on the dialogs interface that reports the filter index, not just the path. Printing likewise goes through the dialogs interface as well, so tests can script it.

The footer date must not make tests flaky. So instead of calling QDate::currentDate directly, I am adding a std::function member Heute. This follows the pattern of UrlOeffnen, which tests already replace. A forward declaration of QDate keeps the header light. Tests should pin down the following: a name without an extension gets the chosen filter's extension, an explicit extension is kept, and cancelling either dialog writes nothing. The footer should show the fixed date.